The app-level test fixture for the Runegarden game can step the run loop, but it has no way to act like a real player's mouse. Its frame helper only advances the fake clock, then updates and draws. Window messages are never pumped, input is never read, and the left button state never reaches the game. So tests cannot drive a level into play and paint on it. I want the fixture to load the current level into play mode and then simulate held-button mouse strokes. That way painting behaviour can be covered end to end through the real input path.

Right now the fixture's Frame helper calls pt::AdvanceFakeTime and then m_Game->DoUpdate and DoDraw, and nothing else. Any mouse event injected through the platform testing layer probably ends up as a queued window message, and nothing ever takes it off the queue. The viewport's m_Input is not updated either, and the game never learns whether the left button is held. So a test can move the fake clock but cannot make the painter react to a stroke. TestGame also hides m_Painter, so a test could not look at what was painted even if input got through.

The fix is to have Frame do what a real frame does before updating. First it drains the thread's message queue with PeekMessageA, TranslateMessage and DispatchMessageA, capped at 64 messages so a flood cannot hang a test. Then it calls m_Input->Update() on the viewport. Then it forwards TarnEngine::IsLeftButtonDown() to DoLeftButtonDown or DoLeftButtonUp. I think this is better than poking the painter directly, because the test then goes through the same path the run loop uses. I still need to check that those hooks are reachable from the fixture and that the platform's injected input really arrives as messages.

On top of that, EnterPlay calls StartLevelLoading and steps 20 ms frames until Modes() reports RGGM_PLAY, for at most 200 tries. It then runs 30 more frames so the start prompt is settled. Stroke moves to the first point, runs a frame, presses button 1, and then moves through each point with a frame at each one. It releases the button and runs a final frame. Exposing m_Painter lets tests check the outcome. A test should pin down that a stroke in play actually changes painter state and that a released button stops painting. It should also check that EnterPlay really reaches play mode rather than just running out its frame limit. The new headers are SInput.h, utility and vector.